When an album folder holds only sub-albums and no pictures of its own, its gallery page still outputs an empty picture list under the sub-album cards. That page should show just the cards, with no empty list, so the markup stays clean and nothing odd shows on the page.

ModernPage writes the heading, opens main, and then always emits the ul element, looping over cells to write one cell per picture. For a folder like 2024 that has sub-albums and no pictures directly inside it, cells is empty. The loop runs zero times and we get a bare opening ul immediately followed by its closing tag. The sub-album cards probably come from the heading or some nearby code, so they are fine. Only the list wrapper has this problem. The simplest fix is to wrap the whole list, both tags and the loop, in a check that cells is non-empty. The main element and the page navigation stay unconditional. Hiding the empty list with CSS would leave the junk markup in place, so I'd rather not emit it at all.

For the test, the existing AlbumRun test already builds a 2024 album with only sub-albums. I'll add an assertion that 2024's Thumb001.html contains no "<ul>" at all. Albums that do have pictures keep their list, and the existing assertions on leaf pages should still pass.